The combined camera listing has no test proving that it picks up sysfs-discovered cameras only when a sysfs root is configured, or that a normal run defaults to /sys. Without that, regressions in the listing or its defaults could slip through. We want both behaviours pinned by tests.

RegistryOptions holds two locations. simDirectory is where simulated cameras publish their sockets, and sysfsRoot is where sysfs is mounted. Per the header comments, an empty value means nothing from that source is listed. The existing sysfs tree test already checks that SysfsRegistry lists the two cameras and returns nothing for a missing root. It never exercises listServices, though, and never checks what defaultRegistryOptions fills in. I also give sysfsRoot an explicit empty default initializer in the header so its default state is stated in the declaration, matching the documented "empty: none are listed".

In the existing test, with the fake tree built, I assert three things. Passing an empty sim directory with the tree as sysfs root yields exactly two services. Empty strings for both yield nothing. The default options use "/sys". This needs the registry header included in the test. I don't assert a default sim directory value here, because that path probably varies.